When a sensor id given with --sensor, or found in the model files, is the database's word for "no sensor" (INVALID, in any letter case), modelconfig hands it to the database as if it were a real id. It should refuse it the same way it refuses an over-long id, and leave it out when it comes from the files. The printed account of a refused run is also misleading. It says only "A sensor was refused" without giving the reason, and then prints "No errors." It should end with the reason and should not claim there were no errors.

At present `tell_sensors` checks only one thing before it asks the database about a named id: whether the id fits `SensorInfo::name`. Every other id goes to `set_sensor`, and that is probably where the white-space refusal for "a b" comes from. Ids from the files are added as candidates whenever they are not already listed. `INVALID_NAME` is the database's marker for no sensor. Compared with `strcasecmp`, any spelling of it would probably be read as "none" and not be refused, so "--sensor invalid" could quietly run with no sensor. A files' id spelled that way would also become a candidate for the database.

I will move the pre-database checks into one helper that returns the refusal text, or an empty string when the id is acceptable. It covers the length check and the case-insensitive INVALID check, and both messages end with `SENSOR_ID_RULE_TEXT`. I could add a second inline `if` next to the length check instead, but the file ids need the same test. With a helper, the named loop uses it to refuse and return, and the files loop uses it to skip quietly. That matches how the files loop already skips ids that are already listed.

Printing needs rework. The final `else` in `print_run` prints a bare refusal line, and "No errors." still follows it because `run.errors` is empty. I want "No errors." held back whenever `run.sensors.refused` is set. The refusal line, now carrying the reason, should be printed last, after the error list and the task result. It should only appear when `run.initialization == 0`, since a failed load already has its own message. Ending with the reason also means the last thing a reader sees is why nothing opened.

In this test I will turn the single case into a table. It covers white space after a valid id, a 300-character id, and "invalid", "INVALID" and "Invalid", one of them after "7". Each case must pin down exit code 1, the exact stderr line, stdout ending with the full refusal line, no "No errors." and no "Sensor: " line, and the config files left byte for byte as they were. I will guard the suffix comparison against output shorter than the expected line. The database-side tests should gain matching cases, including an INVALID files' id being left out in favour of "9".